The dialog layer reaches up into the app layer. Its runners are installed by writing straight into the Qt platform, and the dialog and window code includes the app's platform header. Dialogs should stop depending on the app layer so the layering holds and the dialog code builds and tests on its own.

Today installDialogs takes a QtPlatform& and fills platform.modalRunners itself. That forces the dialogs source to include app/qt_platform.h, and its include line says as much in an "up a layer" comment. The frame window, tool palette, information window and GameDialog include the same header just to reach onRefresh, holdTick and the like, and the frame window and GameDialog also include language, data_files or game_options from app. I want the dialogs to build the runner table and hand it back. The header then only needs Window from platform/platform.h, and GameApp assigns the result to platform.modalRunners.

The alternatives the code suggests, forwarding a QtPlatform or a callback registrar, still couple the dialogs to the platform. Returning a std::map is simpler. The lambdas still capture game by reference and frame by pointer, so both must outlive the table, as they did before. The other windows move to a base-level WindowHooks interface, with its own of(). A test should check that every Form in the runners array maps to a runner.